Settlement entries written to the cash register (CAIXA) or to a bank account (LANCCB) always carry the document kind "Nº da Conta" and the account's code as the document number. Some callers settle money whose entries should be recorded under a different document kind or number, and today they cannot say so. The book should let a caller name the document kind for its entries and, per account, the document number. Callers that say nothing should get exactly the current behaviour: "Nº da Conta" and the account's code.

Right now SettlementBook::book takes a code, the trail and an amount. It writes one entry either into CAIXA, when the terms target the cash register, or into LANCCB for the chosen bank account. Both inserts hard-wire the document type to a file-level constant, AccountDocument, which holds "Nº da Conta". They also hard-wire the document number to QString::number(code). Because of that, any settlement that needs a different TPDOC/TP_DOC or NRDOC/NR_DOC would have to go around the book or duplicate it.

The document kind belongs with the other per-settlement settings that Terms already carries: direction, history, notes and the trailFull message. So I am adding a documentKind field to Terms and defaulting it to "Nº da Conta". Once the insert reads m_terms.documentKind, the constant is no longer used and I delete it. The document number is different because it varies per account, so it belongs on the book call itself. I give book a trailing document parameter, default-constructed to empty in the header. When it is empty, the code is used as the number. That keeps every existing caller source-compatible and unchanged in behaviour. I chose an empty string over std::optional as the sentinel because it is simpler, and an empty document number is not a meaningful value to store anyway. The trade-off is that a caller cannot deliberately store an empty NRDOC. I am accepting that.

Both inserts need the same treatment, so I compute the number once before the branch and use it in both. The history and notes are truncated to 255, and the user to 15. I am not truncating documentKind or the document here, and I should check the column widths for TPDOC and NRDOC before callers start passing longer values. The header comment on the class and on book needs to explain the new default.

Tests should pin down three things. First, an unchanged caller still writes "Nº da Conta" and the decimal code in both CAIXA and LANCCB. Second, a custom documentKind in the terms lands in TPDOC and TP_DOC. Third, a non-empty document replaces the code while an empty one falls back to it. The existing refusal for a full trail should still happen before anything is booked, whatever the document arguments are.